When a window is hidden, moved, and shown again, its drop shadow does not appear drawn and in the right place right away. For a moment it sits at its old spot, or shows empty, until the window paints again. The shadow should come back correct the moment the window shows. The WindowShadow test should hold it to that.

The WindowShadow test hides the window and shows it again with SW_SHOWNA. Today it then calls PumpUntil(window, placed), so it waits through messages until the shadow ends up in place. That hides a real defect. If the window moved while hidden, the shadow shows first at its old position, or undrawn, and only catches up after the window's next paint. This is the same kind of visible stall the other end-to-end checks now guard against for first-shown windows.

The test should state the stricter promise. Before showing, I move the hidden window to 60,50 with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only its position changes. Right after ShowWindow I assert placed() at once, with no pumping. The failure message reports the shadow's actual rect through Describe(WindowRect(shadow)). The shadow code itself probably has to reposition and redraw the shadow as part of the show, not on a later paint. I still need to look at where it handles show events. The minimise check after this stays as it is.